The main window gives no way to reach the production line, where several stations run chips at once. Under Communication, below "Traffic monitor...", there should be a "Production line..." entry. It should open that window, or bring it forward if it is already open. While the line runs, the single-chip actions must stay off, and closing the program must not silently abandon stations that are still running.

Today the main window header declares a single companion window, TrafficWindow. It is held in a QPointer so it clears itself when the window deletes on close, and it is reached through trafficWindow(). The production window needs the same shape. I add a forward declaration of ProductionWindow, a QPointer member, a productionWindow() accessor so tools such as the screenshot program can reach it, and a public showProductionWindow() that creates the window lazily and brings it forward. I keep it out of the private slots on purpose, so callers can open it directly. The menu action can be built in code and inserted at the end of the Communication menu, so the form file doesn't change.

Ownership matters. The window has no parent, so the destructor deletes it and programEnding closes it, as it does for the traffic monitor. Its runningChanged signal has to lock the ChipPanel buttons and Detect. closeEvent must ask the stations first and keep the program open if the user declines; that check applies even when Exit was chosen, and it resets m_ending. A test should check that a repeated trigger reuses one window, and that a refused close leaves everything open.